Several test suites (storyboard core tests and GUI tests) need a storyboard on disk that looks like one the Export to Storyboard wizard would write: a given sheet format, colour depth and palette type. Today there is no shared test helper that produces such a storyboard from an animation through the real export path. Add one, so tests get realistic storyboards without each one rebuilding the conversion by hand.

The test support file already has storyboardSummary, which reads back a .qsb and prints its fields, and ExportedStoryboardFixture describes an animation plus the wanted imageFormat, colorDepth and paletteType. What is missing is a way to turn that fixture into real files. I want the storyboard to come out of the same path the program uses, not a hand-built sheet. So the helper writes the animation with buildAnimation to dir/name.flc using writeFileAtomic, loads it back with loadFlcAnimation, and takes the source from exportSourceFrom. It starts from exportWizardDefaults, overrides only the three fixture fields, recomputes targetPath with storyboardTargetPath (the extension depends on the format), runs FlcToStoryboard with empty CivPaletteSources, and returns qsbPathFor the target.

Any failed step returns an empty string, so a caller can ASSERT on it rather than get a half-written result. The new includes are flc_reader, storyboard_convert and the fixture header. The GUI tests can then build one storyboard per document kind. A test should check that the returned path opens, and that its summary shows the chosen format and palette type.